Preset lists and preset dropdowns come up short. A category can hold more presets than an item control takes in as one block of text, so the list or combo box shows only part of the category and the rest cannot be picked. Every preset of the chosen category should appear, in order, in both the preset list view and the other item controls. Clearing a control must also leave no stray empty line behind.

Today both PutItems and FillPresetList build one newline-joined string with JoinLines and hand it to SetControlText, leaving the control to split it into items. That works for short lists. But the control's own text holds far fewer characters than a category's presets take once joined, so the string gets cut and the later presets never become items. The cause is the route itself, not the content, so any fix that keeps one big text will hit the same limit.

I plan to replace JoinLines with a helper, InsertItems, that first empties the control and then adds each string on its own through InsertControlItem with its index. Emptying through SetControlText with "" still leaves one empty line in the window. So I also look up the ControlRecord with UsedControlRecord and, if it has a window, send LVM_DELETEALLITEMS for a list view or CB_RESETCONTENT for a combo box. Other control classes only get the text reset. I still need to check that InsertControlItem appends at the given index for both classes. PutItems keeps its selection rule: index when it is in range, otherwise 0. FillPresetList still sets the image list and groups after filling. I also need to confirm that groups and thumbnails still match each item when items arrive one by one.

A test should fill a category with more presets than the old single text could hold and check that the item count matches and the last name is present. It should refill a list and check there is no leading empty item. It should also call PutItems with an out-of-range index and check that 0 is selected.